The history window lists every change at once. After a pay run of a few hundred employees, opening history means building a row for each payment before the grid appears, and this gets worse as history grows. The grid should show a first page of changes and read more as the operator scrolls down. The count line, "N changes shown; history intact: N changes", and the CSV export must still cover every change from the start, not only the rows loaded so far. That way operators get a fast window without losing any totals or exported records.

Right now the history window probably hands the grid a model that already holds every change from the change history. A pay run stored through PaymentStore::store writes one payment row per employee, so 500 employees give 500 history entries plus the few from registering and changing. All of them get built into the grid before it shows. The count label and the export probably read from the same fully loaded list, which is why they are always right today.

I want the grid's model to report rows in pages, most likely through canFetchMore/fetchMore, so the view asks for more as it nears the bottom. Filtering the query with a LIMIT and re-querying on scroll is the other option the code suggests. I would rather not do that, because the count and the export would then need their own separate queries and could disagree with the grid. So the model holds the full set of matching entries, or at least their total, and only exposes a growing prefix to the view. The count label reports that total, not rowCount. The export walks the full set, not the visible rows. The ordering stays newest first, so after the pay run the first row is a payments entry and the last is record 1 from the original registration.

For edge cases, a history smaller than one page must show everything with no fetchMore left. Changing a filter or date range should reset to the first page. The per-employee view, which lists a row and its payments, goes through the same model and needs a look too.

The test stores 500 payments for 2027-04 and opens history. It checks that the grid's rowCount starts below the 503 total, while the label already says 503 shown and intact. It checks that the export message reports 503 exported. It then scrolls to the bottom repeatedly, processing events, until rowCount reaches 503, and confirms the last Record is 1 and the first Table is the payments table.